The program now drives the call client's video input when the webcam application is present, switching VIDEO_IN to the webcam and back, alongside the property updates it already reacts to. Today only a few specific exchanges are checked. Nothing makes sure that a client which simply echoes every setting back, or answers every query with an empty value, cannot pull the program into an endless ping-pong of commands. Such a loop would flood the client link and hang the program. I want it pinned down, with and without the webcam driver, that every kind of incoming line ends its exchange within a few rounds.

The dispatcher answers incoming client lines such as VIDEO_IN, AUDIO_IN, USERSTATUS, CURRENTUSERHANDLE, USERS, CALLS and CALL status lines. It may answer with SET or GET commands, and the client in turn answers those with notifications. The existing test VideoDeviceNotificationsNeverStartAnExchange covers only the VIDEO_IN case: it checks that two VIDEO_IN notifications lead to a single SET VIDEO_IN Laptop Camera. The new webcam greeting path sends SET VIDEO_IN Vidralux Capture and later an empty SET VIDEO_IN. That gives more ways for the program's own command, echoed back, to be taken as a change it has to correct. A loop could come from any handler, not only the video one, so I want a general property instead of one more hand-written scenario.

The test plays a stubborn client. Each SET is echoed back as the new value. Each GET is answered with the bare property name, which means an empty value. Other commands, such as ALTER or chat messages, get no reply. For each line in a broad list, including empty and odd forms like "VIDEO_IN" with no value, "USERS a, +, b" and the call status transitions, I feed the line in. Then I keep replying to whatever the program sends until it goes quiet. The loop is capped at 10 rounds so a real loop fails the test instead of hanging it. The test asserts fewer than 10 rounds.

I run the whole list twice, with host.videoDriver off and on, because the webcam branch changes which VIDEO_IN the program wants. Each pass signs in through the client first. SCOPED_TRACE names the line and mode so a failure points at its trigger. The reply helper returns a std::optional, so the file needs the <optional> include. Sent() probably drains what was sent since the last call. If so, each round sees only new commands, and I should check that it does.